The two raw-UDP baselines in the benchmark file, the throughput one (raw_udp_mbps) and the latency one (raw_udp_latency), each carry the same six lines. Those lines build a loopback sockaddr_in, bind the receive socket to an ephemeral port, and read the assigned address back with getsockname. Because the code is duplicated, any fix or tweak to the setup has to be made twice, and the two copies can drift apart. I want a single place that does this setup for both baselines. The measurements, the socket options and the behaviour must stay exactly as they are.

Today raw_udp_mbps and raw_udp_latency each open an rx and a tx datagram socket. Each one then fills a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero. It binds rx to that address and calls getsockname to learn the port the kernel picked. The tx side then sends to that address. In the throughput version, the SO_RCVBUF setsockopt comes before the bind and the SO_RCVTIMEO setsockopt comes after it. The latency version has neither.

I'll lift the six lines into a file-scope helper, bind_loopback(int fd). It returns the filled sockaddr_in, so each call site becomes one line that initialises sa. I keep it as a plain function that takes the descriptor rather than one that also creates the socket. The throughput baseline has to set the receive buffer before binding, so socket creation and option setting stay with the caller. The setsockopt calls therefore keep their current order around the bind.

The helper ignores the return values of bind and getsockname, just as the inline code does now. This is a refactor, not a behaviour change, so I leave that alone. Both functions cache their result in a static lambda, which is also untouched. The related benchmark file is being cleaned up in the same spirit, with its repeated turn setup moving into one struct. Nothing else needs to change. No new test is warranted. The check is that both baselines still build and still report plausible MB/s and latency figures, which shows the returned address carries the kernel-assigned port.